Today the handling (lifting and shipping) flexure check judges a row only by phi Mn against Mu. The girder-in-service flexure check does more. For a row with strands beyond c/d 0.42 under the Standard Specifications, it holds the strength to the maximum-reinforcement moment. It limits a row of bars alone to 0.75 of its balanced steel. It applies the minimum-reinforcement rule of 1.2 Mcr or 1.33 |Mu|. The handling report should judge its rows the same way: Mr rather than phi Mn, the steel limit, and a fall-short verdict that matches the service tables. Reinforced rows should show the As/Ab heading instead of c/d.

The handling strength header exposes HandlingPhiMnMuRatio, which compares phi Mn with Mu. On the strain-compatibility path, StrainHandlingStrength sets Mr equal to phiMn and says outright that there is no maximum-reinforcement moment. So a prestressed handling row that is over-reinforced under the Standard Specifications reports more strength than Art. 9.18.1 allows. A row of bars alone is never tested against 0.75 As,b (Art. 8.16.3.1.1). The in-service flexure tables already do all of this through SteelBeyondLimit, BalancedSteelShare and FlexureFallsShort, so the two reports disagree about the same kind of section.

I want to reuse those shared predicates rather than write handling-specific logic. First, I rename the ratio to HandlingMrMuRatio taking Mr, because once Mr can be capped, phi Mn is the wrong quantity to compare. Next, StrainHandlingStrength takes the code-formula section's MrCmp and keeps it only when strands are present (Aps > 0). When SteelBeyondLimit says c/dt is beyond the limit, Mr becomes min(phiMn, MrCmp).

I add a HandlingBalancedShare that calls BalancedSteelShare on the section. It returns 0 whenever strands are in tension, because a prestressed row is held to its c/d, not its balanced share. HandlingRowReinforced decides which limit applies from the stored arrays: no Aps and some As. HandlingSteelBeyondLimit then passes either m_adBalancedShare or m_adDepthRatio to SteelBeyondLimit. A row with neither kind of steel counts as not reinforced and has a depth ratio of 0, so it should never be flagged. HandlingFlexureFallsShort defers to FlexureFallsShort. Mr and Mcr are stored as magnitudes in the moment's direction, and Mcr can be negative where the prestress alone cracks the fibre. So I pass |Mu| as a positive moment and compute the ratio on the positive side, whichever way Mu actually bends. That keeps a small handling moment asking for no more than 1.33 |Mu|, even when Mr/Mcr is low.

The report has to follow. WriteStrengthHeading now takes a `reinforced` flag. Under the Standard Specifications it swaps the c/d "(<0.42)" column heading for As/Ab "(<0.75)", using the existing UseReinforcedSectionHeadings helper from the line index it records before the headings go out. The report file now includes the handling strength header. Every caller of the old ratio name, and the place where the handling arrays fill m_adBalancedShare, will need checking across the project.

The tests should pin the renamed ratio's sentinels. They should check hand-computed balanced shares on both sides of 0.75, for a rectangular section and for a flanged one where the block passes into the web. They should confirm that a row with strands gets a share of 0. A table of row judgements should cover falls-short below |Mu|, between |Mu| and 1.33 |Mu|, and through 1.2 Mcr. It should also confirm that the steel limit applies only under the Standard Specifications and regardless of the size of the moment.